Each row of the large results table on the HTML page is first built in a scratch string that the caller supplies, and only then handed to the page writer. Rows should be written straight into the page instead. The escaped text of every row must stay exactly as it is today.

Right now rigaRisultato takes a std::string that is reused from row to row. It assembles the opening, the escaped identificativo and aplotipo, and the mutation count in that string, then passes the whole thing to pagina.riga. The extra buffer exists only because aggiungiHtml can append to a std::string and nothing else. I am going to pull the run-splitting loop out into a template that takes a callback for each piece. That gives one overload that appends to a string and another that calls ScrittoreTesto::aggiungi. Each replaced character is produced in a small local string and passed on as a string_view. This way both overloads share the same scan and cannot drift apart, which copying the loop would allow.

rigaRisultato then calls aggiungi and finishes with fineRiga, and risultati no longer needs to hold its own buffer. The test should show that writing through the page gives the same bytes as htmlTesto. It should cover every escaped character type, high bytes such as \xE8 and \x80, text made only of escapes, plain text, and the empty string. Each line ends in \r\n, so the test also pins down the line ending that fineRiga writes.